The host test double is too loose about registrations. Looking a table up by name matches on the last part of the name alone, so a test cannot tell whether the library asked for "roads", "bob.roads" or "db:bob.roads", and a wrong owner still finds a table. Name and id look-ups also share one counter, which makes counts unclear. Tests that open an instance with only the basic callbacks have no registration look-up by name at all. I want exact-name look-ups, a record of the names asked for, separate counts for id look-ups, and a quick way to register a table with given object flags.

Right now `HostDouble` stores registrations only by id. `registration_by_name` cuts the requested name at its last '.' or ':' and returns the first stored registration whose `table_name` equals what is left. Both look-ups bump the same integer `registration_calls_`. `install()` sets only the host context and `layer_stamp`. Only `install_all()` also wires the name and id look-ups and the process callbacks.

The suffix match is the real trouble. Any owner or database prefix is thrown away, so "alice.roads" returns bob's roads. A test therefore cannot check the exact string the library hands to the host. A library bug that drops or garbles the qualifier would still pass. The shared counter is a second, smaller fault: a test that wants to count id look-ups during `DB_log_get_by_owner` also counts any name look-ups made on the way.

So I will key name look-ups by the exact string and record each requested name in order. `registration_calls()` then returns a vector of strings instead of an int. Id look-ups get their own map `by_id_` and their own counter behind `registration_id_calls()`. I considered keeping one map by id and making the name search smarter, but the point is exactness, and a map keyed by name is the simplest way to get it. `add_registration` stays the convenient way to give a whole record. It fills the id map and the name map under the three forms: table, owner.table and database:owner.table. Existing tests that build full records keep finding them whichever form the library uses. A new `set_registration(table, id, flags)` covers the common case where a test only needs the tag "ReG", an id and object flags under one exact name. Every other field stays zeroed, and names that are not registered answer -220.

I am also moving the name look-up into `install()`. The library probably asks the host for a registration by name in ordinary paths, so tests using the basic install should get an answer rather than a null callback. `install_all()` then adds only the id look-up and the process callbacks. Any test that depends on the name callback being absent after plain `install()` needs a look, since that behaviour changes.

There are edge cases. Two registrations with the same table name under different owners now collide on the bare-table key, and the later `add_registration` wins. The qualified keys stay distinct, which is the honest outcome. Lookups are case-sensitive exact matches, so a test must register the exact spelling the library uses. The id look-up keeps its earlier contract: -220 when the id is missing, and otherwise the record is copied out.

The log test currently counts with `registration_calls()` around `DB_log_get_by_owner` and expects 2. It has to switch to `registration_id_calls()`, because those are id look-ups and the old accessor no longer returns an int. Other callers of `registration_calls()` as a number will fail to compile and need the same kind of switch, or a check on the vector of names. Tests should then pin down the exact names the library requests for unqualified and qualified tables. They should also check that a wrong owner or database gets -220, and that flags given through `set_registration` reach the library's behaviour.